When `upgrade-firmware` ends on an error, the message does not appear cleanly after the progress bar. On a failed upgrade, the bar is redrawn at 100% before the error is printed. After programming, the error text starts with hard-coded newlines that can leave blank lines or join text to the bar line. Error messages should start on a line of their own, right after the bar, with no stray blank lines and no false "100%" on failure.

Today `ProgressPrinter` ends its line only in its destructor, and only if something was `drawn_`. That runs when `UpgradeFirmware` returns, which is after any error text has already gone to `err_`. To work around this, the upgrade-failure path calls `printer.Report(100, QString())`, which draws a misleading 100% bar. The two restore-failure messages start with "\n" so they do not append to the "Restoring the settings" line. That hard-coded newline is the wrong thing when nothing was drawn, for example when the printer stays silent because the output is not a terminal, which `terminal_` probably governs. On the paths that return early, the destructor adds its own newline after the message as well.

I will give `ProgressPrinter` a public `Finish()`. It writes the newline and flushes only if the bar was drawn, then clears `drawn_` so the destructor (which now just calls `Finish()`) does not write a second one. `UpgradeFirmware` will call `Finish()` before any message it prints. I will store the result of `RestoreEncoderSettings` before the switch so the bar can be finished between the restore and the switch. The leading "\n" comes off both messages. Calling `Finish()` once even on success keeps the status output that follows `after` off the bar line. Tests should check three failure cases: a failed upgrade shows no 100% redraw and the message sits on its own line; restore failures have no blank line when the bar was drawn and no leading newline when it was not; and no extra newline appears at destruction.